The patch tests create their temporary folders under the system temp directory. On a real disk, the patcher's flush of each target before rename costs milliseconds per file, which makes the suite slow. Tests should run on a fast in-memory filesystem when one is available with enough room, and fall back otherwise.

Today TempDir builds its mkdtemp pattern from fs::temp_directory_path() joined with "patch-test.XXXXXX". That usually lands on a disk-backed /tmp. The patcher flushes every target it writes before renaming it, so each file pays a real sync. /dev/shm is normally tmpfs, where that flush is close to free. I could hardcode /dev/shm, but it may be missing (non-Linux systems, containers), not writable, or too small for the test fixtures.

So I add a small helper that picks the base directory. It returns /dev/shm only if access with W_OK succeeds, statvfs succeeds, and f_bavail times f_frsize is at least 1 GiB. I multiply in 64-bit to avoid overflow. Otherwise it falls back to temp_directory_path(). This needs sys/statvfs.h and unistd.h. The TempDir teardown should behave the same on either base, but that is worth a check. A test could assert that the chosen directory exists, is writable, and that mkdtemp succeeds under it.